Tests still check that loading or saving a skin project returns the integer 1, which breaks now that these calls report a richer result than a number. Each test should judge success the same way and show the failure's cause when a load or save goes wrong.

This test, like many others, asserts that LoadProject returns 1. Elsewhere the same check is made on SaveProject, and the message is appended from LastError by hand, or not at all. That ties every caller to the old int convention. Once the project calls stop returning a bare int, the equality checks no longer express success. IsLoaded is also set to 0 in one build test, so it should probably read false if that member is now a bool.

I would rather not compare against some new constant at every site. A small shared test helper can take the returned result, say whether it succeeded, and probably carry the error text into the assertion message. Then the hand-written LastError streaming can go. Every test file that loads or saves a project needs the helper's header and the same substitution. The tests should still stop at the first failed load or save, and a failure should say why it happened.